Code that lives outside the application class has no way to work with the output window. It cannot send a keystroke to the main canvas as if typed there, cannot tell whether an output window exists, and cannot put that window into full screen or take it out again. The wanted result is that these actions can be asked for through the application-requests interface. The test programs should keep running without any GUI.

Right now zvt_applicationrequests gives callers things like main_window(), open_media_dialog() and set_modified_mark(). zvtApp implements them, and a stub does nothing for the test programs. Nothing in the interface covers keys or the output window's full-screen state, so code that holds only the interface cannot reach any of this. I am adding four pure virtuals. zvtApp implements them by forwarding to frame->get_canvas()->OnKeyDown, by checking outframe against nullptr, by calling ShowFullScreen(true, wxFULLSCREEN_ALL), and by calling outframe->leave_full_screen(). The stub gets no-ops, and its has_output_window returns false.

The interface is the right place because it is already how non-app code reaches the app while the test builds stay headless. Handing out outframe directly would break that. The edge cases are a missing frame or canvas and a missing outframe; each method guards against them so that nothing happens. forget_outframe already sets outframe to null, so has_output_window follows the window's lifetime. The header needs a forward declaration of wxKeyEvent. A test should confirm that the stub reports no output window and that calling the other methods on it is harmless.